The login window (TfrmPassword) exposes all of its widgets publicly. The password-change window reaches in and clears the password box and the hidden work field, shows and raises the window, and sets focus field by field. That couples the two forms tightly. The login window should own those steps. Other code should only be able to ask it to come back cleared and ready, or to take keyboard focus, without touching its controls.

Today TfrmCambiaPassword::FormClose takes the login form and does the whole return-to-login sequence by hand. It clears txtPassword and lblMemory, calls show, raise and activateWindow, then setFocus on txtPassword. Its done override also reaches for txtPassword to restore focus. It can only do this because the widget pointers sit in the public section of TfrmPassword. I'll move those members to private and give TfrmPassword two small operations. showAgain clears both fields, then shows, raises and activates the window. focusPassword puts focus in the box. I keep focus separate because done only activates and refocuses and must not clear anything, so one combined call would be wrong there. Since I'm already in the constructor, the three button hookups move to wireCommands with no focus or enabling hooks, the same as the other forms. The include paths move to store/ and ui/base/.

Once the members are private, every outside user has to change. The change form is one. The login tests are another: they poke login->txtPassword, cmdOK and others, so they should look the controls up by object name through a named helper. That lookup depends on each widget having its objectName set, which is worth checking. The tests should pin down that after leaving the change form the login box is empty, has focus and the window is visible, and that Enter, OK, Cambia and Esci behave as before.